Opening a saved statement doesn't check what kind of file it is. A named pipe or device picked by mistake can leave the app waiting or reading unrelated data. It should be refused promptly, like the rates loader already does, with a message saying why.

Today `EditedStatement::open` builds a plain `QFile`, opens it read-only and reads up to `kMaxSavedStatementBytes + 1` bytes into `ReadSavedStatement`. Nothing checks that the path is a regular file, so opening a FIFO can block. The rates loader, `ReadRatesFile`, already guards against this. It checks with `QFileInfo` first. On Unix it then opens with `O_NONBLOCK`, re-checks with `fstat`/`S_ISREG` in case the file was swapped, and elsewhere it falls back to `isSequential`. It also checks the size up front and again after reading. I don't want to copy that, so I'm moving it into a shared `ReadRegularFile` in `rates/regularfile.h`. It returns a `FileRead` outcome (Read, Missing, NotRegular, TooLarge, Failed), with an optional modification stamp for the rates side.

`ReadRatesFile` then becomes a switch that maps each outcome onto its existing results. The helper must keep its quirks, such as treating an invalid `lastModified` as missing. The statement opener reports NotRegular and TooLarge with a French message built by `FileReadReason`. Any other non-Read outcome keeps "le fichier ne peut pas être lu." Tests should check four things: a FIFO path returns at once with the new message; a file over the limit is rejected; a missing path gives the generic message; and a valid saved statement still loads. The rates loader should keep its old outcomes.